Many of the contour agreement tests repeat the same "ran cleanly" checks inline: status, error boxes, whether rs274 ran, and violations. They skip the shared helper, so they never check that the tool only enters material at a feed. I want every such test to go through the common check. The rapid-move rule also has to be right for depth-pass jobs. A later pass may rapid down into the groove an earlier pass already cut, but a rapid must never end in uncut material. Failures should report the offending line.

In ContourAgreementTest, ExpectRanClean adds a failure for each of host.errorBoxes. If r.check.ran is false it returns false. Otherwise it expects no violations and then walks r.check.moves. For every kTraverse it expects m.z >= 0.0, since the part's top is Z 0. It probably also checks the status just above that. Despite having this helper, about ten tests copy out its body. They check r.status, add failures for the error boxes, skip the test if rs274 is missing, and check the violations. None of them checks rapid moves. Examples are SquareOnItsCentreLineClosesItsLoop, the circle and slot tests, JointDepthPassesCutContourAndOverrunPerPass and the there-and-back tests.

I want each of those tests to reduce to one line: if ExpectRanClean(r) is false, call GTEST_SKIP with "rs274 is not installed". The return value already means "the checker ran", so the skip behaviour stays the same.

The catch is the depth-joint jobs. JointDepthPassesCutContourAndOverrunPerPass cuts at -2 and then -5. The there-and-back joint cuts down to -11. A second pass may come down rapidly into the groove the first pass left, so its rapid ends below Z 0 but still in air. With the Z 0 rule, routing these tests through the helper would flag legitimate G-code. So the rule has to become "a rapid never ends below the deepest material already removed", not "never below Z 0".

I track that depth as cutTo. It starts at 0.0, and each non-traverse move, feed or arc, lowers it with std::min on m.z. Each traverse must then satisfy m.z >= cutTo. Before any cutting this is the old Z 0 rule, so a first plunge at rapid is still caught. A rapid deeper than anything yet cut is caught too. The bound is global, not tied to an XY position, so a rapid into fresh material elsewhere at a depth already reached is not flagged. Tracking the cut region per position would take geometry these tests don't otherwise need, so I accept the coarser bound and say so in the comment.

The failure message gains "line " << m.line ahead of the NC text, so the offending block is easy to find. The matching check in ContourJobTest already prints the line. There I keep the plain Z >= 0 rule, because its jobs cut at a single kDepth. I only reword its comment so the two files use the same wording.

After the change, every refactored test must still pass. The single-depth jobs now go through the stricter path, and their rapids must not end below Z 0 before the first cut, nor below the cut depth after it. The depth-pass tests should pass only because of the relaxed bound. If one fails on a rapid, I need to read the named line to tell a real rapid into stock from a gap in cutTo tracking. It is also worth checking that no test's first cutting move is itself a rapid at depth. That would now fail, which is the point.